The simulator only serves a simulated module on a local pseudo-terminal. We also want it to sit behind a simulated network serial gateway (optionally RFC 2217) so clients that talk to real gateways can be tested. When RFC 2217 settings disagree with the module's settings, the user should be told on standard error.

Today SimServer holds a PtyEndpoint& and reaches into its master descriptor directly. It polls masterFd(), calls ::read on it, and has its own write loop that retries on EINTR and waits on POLLOUT for EAGAIN. It also asks the pty for View() to decide whether the module hears a frame. To put a network endpoint in the same place, I make PtyEndpoint a final implementation of a LineEndpoint interface. The interface covers pollFd, Read, Write, View(const LineSettings&), name and toldSettings. The pty's View ignores the passed settings and still reads the slave terminal. Its name is the slave path. The read and write loops move into PtyEndpoint unchanged, except that Read turns EAGAIN and EINTR into 0. The pty keeps its own View() and slavePath() for callers that use them directly.

Other code has to follow. SimServer takes a LineEndpoint&. main picks the pty or the network endpoint and prints line->name() as its first line. On a mismatch, the server checks toldSettings() and writes to stderr only when the mismatch text changes. It clears the remembered text once a frame is heard again. Tests should check that the pty path still serves frames and prints the slave path. They should also check that a repeated RFC 2217 mismatch is reported only once.